Several main-window test files in the test suite pull in headers for widgets, pages, message boxes, resource IDs and Qt classes they no longer reference directly. The test sources should include only what they use, so they compile faster and their real dependencies are clear.

This test file includes OutputPane, TabControl, PropertyPage, MessageBox and ResourceIds. It also includes the Qt headers QAction, QComboBox, QApplication, QPushButton and QTreeWidget. Its own code probably reaches those types through the shared fixture helpers rather than naming them. It still needs AboutDialog, HelpWindow, SmallDialogIds, WebLinks and WinsockInfoDialog. It also keeps QDir, QFileDialog, QFontInfo, QLabel, QPlainTextEdit and QRegularExpression. I plan to drop the unused includes here and in the sibling test files in the same pass.

The risk is code that compiles only because one of these headers brings something in transitively. I need to check each remaining use against what the fixture header provides. Where a file does depend on a header, it should include that header directly; the phonebook test, for example, needs support/FileHelpers.h. No behaviour changes, so no new test is needed. The existing suite must still build and pass unchanged.